When a caller opens a single regular file by name inside a directory descriptor, a failure comes back only as an empty descriptor. The caller cannot tell a missing file from a permission problem, a directory, a FIFO or a symlink. The path-walking open already reports an error number for the same cases, so the one-name open should offer the same report: the errno from the failed open or stat, EISDIR for a directory, and EINVAL for any other non-regular file. Existing callers that don't care about the reason should keep working unchanged.

Today open_regular_file_at does the openat with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then runs fstat. It folds every failure, including a failed open, a failed stat and a file that is not regular, into one default Descriptor. open_regular_file_along, after walking the folders with pass_through, repeats that same openat and fstat on the last component. There it sets error from errno, or to EISDIR for a directory and EINVAL otherwise. So the logic exists twice, and only one copy reports why it failed.

I add an overload of open_regular_file_at that takes an int& error and holds the reporting logic. The old two-argument form just calls it with a local error it throws away, so its behaviour and signature stay as they are for current callers. open_regular_file_along then ends by calling the new overload on current.get() and components.back(), which removes the duplicate. I keep the overload rather than making the reason mandatory, because callers of the plain form probably only want "regular file or nothing". The header gets a comment on the overload describing the error values.

There is one edge case: when the openat fails, the close-on-destruct of the invalid Descriptor must not touch errno before I read it. The same ordering held in the old copy, so it should be fine. Tests should check that the new overload reports ENOENT for a missing name, EISDIR for a directory, EINVAL for a FIFO, and ELOOP for a symlink under O_NOFOLLOW. The path-walking open should keep its existing errors.